The driver tests compute their expected values from the driver's own constants: mailbox lock byte offsets, IPMI storage netfn and FRU command codes, UEFI variable names and GUIDs, TalBladeData field offsets, and the CLP failure status code. If one of those driver constants is wrong, the driver and its tests agree, and nothing fails. The expectations should state these facts independently of the driver, so that a wrong driver value is caught by a test. The existing test behaviour and coverage should stay the same.

Today the platform-run test pulls in "platform/command_status.h", and the shared fixture pulls in "core/failure.h", "core/ipmi.h" and "core/variables.h". Expectations are then written in driver names. The lock read uses H + LockTurnOffset. FRU traffic is matched with IpmiNetFnStorage and IpmiCmdReadFruData. Variables are looked up through TalBladeData.Name/Guid and SystemSetup. Failure reports are counted against ClpFailureCode, and blade-data bytes are indexed with TalBladeField::DeviceEnableMask and ClpFailurePause. Each of these is the value under test, used again as the oracle. A typo in the driver's lock offset or status code would move both sides together.

My fix is to spell the facts out on the test side. The fixture header gets the lock bytes counted from the header's start: LockTurn at 28, BmcLockFlag at 29, HostLockFlag at 30. It also gets ClpFailurePauseByte at 276 in TalBladeData and ClpFailureStatusCode 0xC000B3A0. I'll state that intent in the header comment so nobody quietly reintroduces the driver includes. IPMI codes and variable specs come from the simulator's own tables, sim::ipmi and sim::vars. That keeps a single independent description shared by the blade simulation and the tests, and avoids a second copy per test file. The tools runner follows the same pattern: it switches to sim::ipmi::NetFnStorage and drops its "core/ipmi.h" include. I considered keeping the driver headers and adding a few static_asserts. That still leaves most expectations phrased in driver terms and is easy to miss, so I'm removing the dependency instead.

The mailbox value types (MailboxCommand, ResultRecordValue, MailboxLayout) describe the mailbox's byte format rather than the simulated blade. I'm referring to them as mailbox_format:: everywhere in these tests, and the fixture now includes "sim/bmc_mailbox.h" in place of "sim/mailbox_image.h". sim::MailboxContents, sim::ReadResultRecord and sim::BootOutcome stay in sim. The tools file gets an mf alias and reads the lock at mf::LockTurnOffset, which replaces a sizeof(MailboxHeader) computed from a driver struct.

Blade-data field offsets need care. The entry test uses Ipl1Device and DeviceEnableMask, so it gets local named constants, 3 and 152, with a short comment. The platform-run test reads one byte, the second byte of the enable mask for LOM4. There I write 152 + 1 directly and keep the "LOM4 enabled" message so the intent stays readable. The NUMA byte at 112 in SystemSetup was already a literal, and it stays one. The lock expectation {1, 0, 1} read from LockTurn with length 3 still means turn, BMC flag, host flag, matching the new constants.

The rest is mechanical, and the compiler will catch any leftover driver names once the includes are gone. That covers the two InjectCompletion calls, every WriteCount, Value and FailGet on variables, the HostLockFlag reads in both the lock test and the entry tests, and the FruReads/FruWrites helpers and Accesses in the fixture. The ProblemCollector helper is also leaving the tools file. Where problem collection now happens still needs a look so the runner keeps reporting blade problems.

No test changes its meaning. Every assertion should hold exactly as before against a correct driver. The property worth pinning is the independence itself: changing a driver constant such as the lock-turn offset, the failure code or a field offset should now make these tests fail rather than follow along. I'll check that by perturbing one such constant locally before settling.